Every message ohmlog writes to standard error is plain text with no sense of how much it matters. A broker that cannot be reached, a second logger already publishing under the same node name, a missing subscription permission and a plain "connected again" all look the same. This also holds for the serial-port, file and web-server messages. Anything that sorts messages by importance, such as the system journal's priorities or the Windows event log's types, cannot tell an error from a note. Each message should say whether it is an error, a warning or information. The text on standard error should stay exactly as it is today.

In the MQTT part of the program, the network thread does not write to standard error itself. It pushes plain strings onto `link.notices` under the link's lock. Later, on the main thread, `wait_for_start` passes each one to `say` before the run begins, and `report` passes each one to `tell(terminal, ...)` during the run. By the time a notice reaches `say`, the strings carry nothing but text. Whatever knew how serious the event was is gone: `note_failure`, `greeted` finding another publisher, `on_subscribe` seeing a refused grant.

The shared platform header is gaining an enum `Severity` with error, warning and info, and `say` and `tell` now take one. So the severity has to survive the trip across threads. I'll make `notices` a vector of pairs of `Severity` and the message, filled with `emplace_back` where each notice is born. That is the only place that knows what happened. The other choice, inferring severity from the text at the point of printing, would mean matching on prefixes like "mqtt: no connection". That breaks as soon as a wording changes. A struct with named fields would read a little better. But a pair is enough for two members, and structured bindings in the two loops keep the call sites short. The local copy in `report`, which is swapped out of the link under the lock, needs the same element type, or the exchange won't compile.

Now the levels. Reconnecting after a reported failure is info. A dropped connection that is being retried is a warning, because the run goes on. A refused subscription is also a warning, since the run still publishes but can't look for another logger or clear what an earlier run left. Finding another ohmlog already online under the same node is an error, because this run stops publishing. Those choices follow what the run does next, not how alarming the words sound. The edge case is the `said` check: `announce` queues its info notice only when a failure was said before, and `note_failure` queues only when the failure text differs from the last one said. Both conditions stay as they are, so repeats are still suppressed.

Outside this file, every call to `say` and `tell` has to pick a level. A failed open is an error, and waiting for a port that isn't there yet is a warning. Lost ports and pace notices are warnings, and a port coming back is info. File write failures and refusals to overwrite are errors. The web server's address is info and the "anyone can see" note a warning. Both platform files get a `say` that ignores the severity for now and prints "ohmlog: " and the message, so standard error is byte-for-byte unchanged. The web server file also loses an include it no longer needs, which I should confirm still builds.

A test should hold the output text fixed. Drive a link through a failure, a repeat of the same failure, and a reconnect. Expect exactly two notices, the first a warning and the second info, with the same strings as before. Then simulate the node already being online and check that one error notice is queued. A fake `say` that records the severity would let the test see the levels reaching the main thread, not just the text.